When a setting or the logged user's row cannot be read during start-up, the box tells the operator, but the settings load carries on with blank or default values, and the session starts anyway. The failed read should stop the load and end the start-up instead, so the program never runs on settings it never read.

Today CfgTQ folds a failed read into an empty string through value_or, so its caller cannot tell "empty setting" from "read failed". CargaConfiguracion runs both step lists under StepRunner with OnError::Skip and returns nothing. Each failure is passed over, and a refused read leaves the load going with "" handed to the assignments. The user's row is handled the same way: a failed AbrirRecordset just leaves the business unit at its default.

I want CfgTQ to return std::optional<QString>, so nothing comes back when the read failed and its box has already told. CargaConfiguracion should return bool. A failed read throws a distinct VbError that the runner must not skip, so the load stops there and the variables not yet read keep their old values. Values that merely cannot be taken stay silent. The user-row open moves out of the skipping steps and fails the same way.

Callers of CfgTQ need a look, for example ConectaEstadisticas, which should not write over TimeOut on a failed read. IniciaSesion must turn false into ending the program with no login recorded. Tests should pin down that a refused setting read gives one box, a false load and untouched later variables.